The name-list screen's header says what the screen is for but not which control is which. A maintainer cannot tell what Label4, List1, Combo1, Option1, Command14 or Command7 show, or what a click on them does, without digging through the form code. The header should list each control by name, with its caption and its handler, the way the other screens are now being documented.

The StudentSelection class comment explains the screen's purpose: a pupil picks their own name, optionally narrows the list to a grade, then goes on to the level menu or leaves for the launcher. But the controls keep their form names, such as Label4, List1, Combo1, Option1(0..3), Command14, Command7 and Picture5. Nothing in the header maps those names to captions or behaviour. I'm adding a comment table to the class header, with name, caption and what it does, in the same layout the level menu, worksheet, record maintenance, version dialog, splash and criteria editor headers are getting. The table names the slots that six of the controls reach: openVersion, selectLine, confirm, chooseGrade, chooseMode and leave.

I'm renaming nothing. The form names stay, as they do in the other screens' headers. I'll note the hidden Label2 that holds the pupil number, the keys 1 and 0 on O.K. and the launcher button, and that the 印刷 button only appears when printing is offered. This is a comment only, so there is no behaviour to test. I still need to check the handler names against the class's declared slots.